The stamp design dialogs (text, image and PDF page) are not on the host's list of modeless windows, as the stamp manager is. So the host neither passes them keyboard input nor closes them before the plug-in is unloaded. Every open design dialog should be on that list while it is open and come off it when it closes, whether by OK or by Cancel.

Today CStampDlg::OnInitDialog only fills the action types into control 1038. The destructor closes the action document, clears gOpenDesignDialog and re-enables the manager's child windows. Nothing tells the host the dialog exists. I'll register the window in the base OnInitDialog, so every kind inherits it, and unregister it in the destructor. The unregister has to be the destructor's first step, so the host never holds a pointer to a window that is being torn down.

The host table may be older and may lack these entries. I'll guard each call with TableHasMember on gWinHFT rather than calling blindly. A mRegistered flag makes registration happen once even if OnInitDialog runs again. It also means the destructor unregisters only what was actually registered. The host reads the value as the QWidget it shows, so I pass static_cast<QWidget*>(this) in both places. The header needs the flag, and its comment should describe the new base behaviour.

The test should open each kind and check that the host's modeless list holds exactly this dialog. It should cancel, and also confirm once with the fields OK needs, then check that the dialog is gone and the list is empty.